The compiler keeps its run state in globals: strings, labels, block nesting, pending targets, "_DEF" defines and the command keyword table. Nothing puts all of them back to their starting values in one step, so tests and repeated runs can inherit leftovers from an earlier compile. Every one of these globals should be reset together, the same way other modules' globals are.

The compiler header declares a set of module globals: gCompileStrings, the label names and offsets, gCompileSourceLineCount, gDefValues and gDefineValues, the block depth, starts, loop starts and kinds, the pending target lines, positions and count, gTextPending, gCompileLine, gCompilingScriptName and gCommandKeywords. ResetCompilerRun only forgets what a make step would forget, the "_DEF" defines and the compile buffer. It is not a full return to the starting state, so a test or a second run can inherit labels, block nesting or a half-filled pending-target table. Other modules are being registered with KORU_FRESH_STATE, for example the compile buffer's gCompileCode, length and overflow flag. I want the compiler to follow that pattern instead of growing ResetCompilerRun, which has a narrower meaning.

I list every compiler global under the name Compiler, next to the existing declarations. gCommandKeywords needs a careful look. If it is a table that gets filled once, a fresh reset could empty it, and the code that fills it probably has to cope with that. A test should set each of these globals, do a fresh reset, and check that every one is back to its default, with the keyword lookup still working afterwards.